Loading a sprite whose frame strip is wider or taller than any texture costs far more memory than it should. Today the loader builds a complete re-laid-out copy of the picture before it makes the texture, so a strip past a million pixels is held three times at once: the decoded strip, the rearranged copy and the texture. Loading should hold only the decoded strip and the texture. Every frame must keep its own picture, in order, and cells past the last frame must stay transparent. Strips that already fit a texture should load as they do now.

When a strip exceeds kMaxTextureSize, `TextureLoadFrames` asks `orv::contract::SpriteTextureGrid` for a layout of whole frames. It then callocs a second `PngImage` of columns·w by rows·h at the strip's bytes per pixel, memcpys each frame's rows from the strip into its cell, and passes that grid to `TextureFromImage`. That function creates the texture, locks level 0 and converts pixel by pixel into A8R8G8B8. The grid exists only to be converted and dropped, yet at its peak it sits in memory beside the strip and the texture. That third picture is the waste.

The direct fix is to write each frame from the strip into its cell of the locked texture. The lock, the failure handling, the unlock and the listing in `textures_` are the same whoever produces the texels, so I pull them into a private `TextureFilled(w, h, fill)`. It creates the texture, locks level 0, hands the callback the texel pointer and the pitch, then unlocks and records a `TextureInfo`. The per-pixel conversion becomes a small `ToTexels(in, bpp, out, n)`: alpha from byte 3 when bpp is 4, otherwise 255, then red, green, blue. `TextureFromImage` becomes a row loop over `ToTexels`. The strip path calls the same helper with a frame row's start in the strip, its clipped width `cw`, and a destination of the cell row's start plus `cellX` texels. I could have kept the grid and freed it sooner, but the peak would not drop. Passing `std::function` needs `<functional>` here and in the header.

The walk over the strip does not change. x steps by w and wraps to the next band of height h when it reaches the strip's width. `cw` is clamped between 0 and w so a frame hanging past the strip's right edge copies only what exists. Rows at or below the strip's height are skipped. The grid used to be calloc'd, which gave the transparent background. Now the texture itself has to supply it. `TextureFilled`'s contract says the new texture is transparent, and the strip path relies on that for partial frames and for cells past the last frame. I still need to check that `TextureCreate` zeroes its texels on every path rather than assume it.

Some details need care. Destination rows are addressed by `locked.Pitch`, not by width times 4. `cellX` is added after casting to `uint32_t*`, so it counts texels, not bytes. Sources for 3-byte and 4-byte images both go through `ToTexels` with their own bpp. Lock failure still releases the texture and raises "Can't lock texture". The calloc failure branch disappears, so running out of memory is now `TextureCreate`'s to report. The fill callbacks do no allocation and should not throw. If one ever did, the texture would be left locked and unlisted, and that is worth remembering.

In the header I reword the `TextureLoadFrames` comment. It should point at `SpriteTextureGrid` for the layout instead of claiming the rows are as wide as whole frames allow, since the grid now spreads frames evenly. It should also state that the load holds only the decoded strip and the texture. `TextureFilled` is declared private beside `TextureFromImage`.

The sprite import test should pin down all of this. Every frame's texels must sit at its cell in order. The cases should include a frame as wide as a texture, a frame row longer than a texture's row, and a layout with empty trailing cells. Each cell from n up to columns·rows must read 0, which proves the texture starts transparent now that no calloc'd grid provides it. The expected columns follow the even spread the grid gives, for example 50 by 2 for a hundred 128-pixel frames.